Several singleton source files, GeneralSettings among them, each keep a file-local pointer under the same name in an anonymous namespace. Once those files share one translation unit, as in a combined (unity-style) build, the names collide and compilation fails. Each file's file-local names should be distinct, with no change in behaviour.

Today GeneralSettings keeps its singleton in a pointer named s_instance inside an anonymous namespace. instance() creates it lazily with a null parent, and setInstance() overwrites it. CommanProvider, WindowSizeService, ConnectivityProvider, GetQuestionProvider, SubjectCatalogue and DatabaseHelper use exactly the same name. An anonymous namespace only isolates names per translation unit, so merging these sources into one unit probably produces redefinition errors. The fix is to give each file's pointer a name tied to its class, here s_settings. The alternative, wrapping each in a named namespace, would add qualification at every use.

Every use in the file must switch to the new name: the null check and creation in instance(), its return, and the assignment in setInstance(). The other files need the same treatment. The database file's generic helper failure also needs a more specific name, dbFailure. Other anonymous-namespace helpers in this file, such as kPanelOpenHeight, could collide the same way and still need a look. A test should confirm that the combined build compiles. It should also confirm that instance() still returns one lazily created object, and that after setInstance() it returns the injected object.